The server has no way to identify a client by host alone. Anything that groups connections per client sees the same IPv4 machine as two different hosts when it arrives over an IPv6 socket as ::ffff:a.b.c.d. Clients should be keyed by address without the port, and a mapped IPv4 client should match its plain IPv4 form.

Today `FormatEndpoint` turns a `sockaddr_storage` into "HOST:PORT" text for the start-up lines, but that string includes the port. Its text for a mapped client probably also differs from the plain IPv4 form, so it is a poor key. `AddressRange` already treats ::ffff:a.b.c.d as the IPv4 client it stands for, presumably by checking `kMappedPrefix`. I want the same rule for a raw host key, so I add `HostBytes` next to it and declare it in the header. It returns raw bytes instead of formatted text: 4 bytes for IPv4, the last 4 bytes when an IPv6 address starts with the mapped prefix, and all 16 otherwise. The port is dropped.

Any family other than AF_INET6 is read as `sockaddr_in`, so callers must only pass accepted client addresses. Callers that group clients still need a look so they use this key. Tests should pin four cases: IPv4 gives 4 bytes, the mapped form of the same address gives identical bytes, a native IPv6 address gives 16 bytes, and two ports on one host give the same key.